The dialog helpers each carry their own hand-written QObject event filter for what amounts to "when this widget gets event X, do Y". One keeps a dialog from staying minimised, and the file-dialog code has another that hides the name completer's popup when the dialog hides. Each is a small class with the same boilerplate: compare against the parent, check the event type, install on the target, parent the filter to it. Adding another such hook means writing yet another class. I want a single, reusable way to attach such reactions, with both existing behaviours preserved exactly.

Today the header has RestoreWhenMinimized, a QObject subclass whose eventFilter watches its parent for QEvent::WindowStateChange. If the dialog is minimised, it queues a lambda that clears Qt::WindowMinimized and reactivates the window. keepFromMinimizing creates it as a child of the dialog and installs it as the dialog's filter. The file-dialog code has HidePopupsOnHide, built the same way: it watches for QEvent::Hide on its parent and hides every QCompleter popup among the dialog's children. The two classes differ only in the event type and the body. The structure is duplicated, and the lifetime rule (the filter is a child of the target) is restated each time.

I'll factor that out into one generic hook object: a QObject child of the target that holds an event type and a std::function, installs itself as the target's filter, and runs the action when the watched object is its parent and the type matches. It always returns false so the event still goes through. A free function, onEvent(target, type, action, once), just creates it, because ownership belongs to the target. I considered a lambda-based filter through some Qt facility, but Qt has no built-in callable event filter, so a small class is still needed. One generic class is better than one per use. I'm also adding a once option, probably for upcoming one-shot uses such as acting on the first Show. With once set, the hook removes itself as a filter and calls deleteLater before running the action. That way a re-entrant event raised by the action cannot trigger it twice, and deleting it inside its own eventFilter is avoided.

Then keepFromMinimizing becomes an onEvent call with the same body. The queued invokeMethod now uses the dialog as its context object instead of the filter. That is fine because the filter was a child of the dialog anyway, and the lambda captures dialog. The file-dialog code swaps HidePopupsOnHide for an onEvent on QEvent::Hide that does the same completer loop, and its explanatory comment moves to the call site. It needs <functional> and <utility> for std::function and std::move. Any other hand-rolled filters of this shape elsewhere in the project still need a look.

Tests should pin down a few things. Minimising a dialog restores it on the next event-loop pass. Hiding a file dialog hides any completer popup. A once hook fires exactly once and then leaves the target's filter list. Non-matching event types and events on other objects are ignored. Destroying the target destroys the hook without dangling filters.